The launcher lets the player pick any folder for game data, even a drive root like D:\. When the data folder changes, the launcher moves its disc, cache, textures and dump sub-folders and may replace what is inside them, whether or not it made them. A player's own "disc" or "dump" folder there could be moved away or overwritten. The launcher should touch only folders it made, including ones made by earlier versions. Choosing the current folder under a different spelling should do nothing, and a folder inside the current one should be refused.

Today MoveGameData moves any of the four sub-folders it finds in old_dir. The only limits are that it never merges into, or overwrites, a folder already at the destination, and that a failed move leaves the folder in place. Nothing checks who owns the source folder. Disc extraction calls CreateDirectoryA on the disc folder and then clears and rewrites a probe folder inside it, and RunEnhance calls CreateDirectoryA on cache. With a data folder like D:\, those can be the player's own. ChangeDataDir also cannot tell that a path spelled with other case, slashes or a short name is the same folder, nor that the chosen folder lies inside the current one.

I'll have the launcher write a mark file into each sub-folder it creates, through one helper that all creators call. The mark alone would disown every folder older versions made, so I'll also accept each version's own leftovers: disc\image.txt, dump\dump.ini, cache\enhanced or cache\dumpnand. The helper may mark an existing folder only when it is already the launcher's or is empty, since an empty one holds nothing to harm. Anything in the local folder counts as the launcher's. Extraction should refuse with a message naming the folder and suggesting the player move it or pick another data folder. Path comparison needs full-path matching without regard to case, plus a same-entry check for links and short names, and the inside-check walks up ancestors down to a drive root. Tests should cover an unmarked "disc" staying put, a legacy-signed folder moving, a respelled current folder doing nothing, and a nested choice being refused. Where Wine can make a Unix link to a device such as /dev/full, a test can use it to force a mark write to fail.